When a project is deleted while an audio extraction for it is still running, the extraction later writes its file and quietly makes the project's folder again. The user is left with a half-restored project that they had just removed. Extraction, and the audio subfolder setup it relies on, should never create a project folder; only creating the project should. An extraction whose project has gone should fail with the existing failure and leave nothing on disk. For a project that exists, extraction should keep writing its file as it does today.

Today the extraction service makes whatever directories it needs before writing. That includes the project folder itself and the audio subfolder that the service's createAudioDirectory prepares. That is why the extraction tests never set up a project first: passing an id like "P0", "Long" or "Speech" was enough, and the folder appeared on disk. The existing failure test only shows that a run failing for other reasons leaves no project folder behind. A run that succeeds always leaves one, whether or not the project existed.

The problem comes from the order of events. Deleting a project removes its folder, but an extraction that started earlier is still running its encode. When it reaches the write step, the mkpath-style call recreates the folder and puts the audio file in it. The same pattern probably exists in the transcript database, the transcript manager's saves and the key moments refresh, and those are being brought into line too. So the rule I want is project-wide: only project creation makes a project folder, and every later writer needs the folder to be there already.

I could instead ask the project list whether the id is still current and only create the folder for listed projects. The key moments refresh used to work roughly that way. But a project whose deletion is under way can still be listed, so that check leaves the gap open. Checking that the folder exists is simpler and stays correct during a deletion. So the extraction path should test for the folder, and createAudioDirectory should make its subfolder only inside a project folder that already exists. It must not use a recursive mkpath that would bring the parent back.

For the failure itself I want to reuse the status the service already reports when it cannot prepare the directory. The error text begins with "Failed to create project directory: ", so callers and the UI need nothing new, and the stream ends as Failed rather than Completed. I also have to check the order of steps. If the folder check happens only at the start, a deletion during the encode would still race with the final write. The check has to happen right before the output and any silence flag are written, and a temporary output must not be placed anywhere that would need the folder recreated. That part of the service still needs a careful look.

Every existing test that expects Completed now has to create its project folder first. That covers the multi-case lookup test, the streaming progress test, the silent-track test and the PCM speech test. A small fixture helper that does a plain mkpath of the project dir keeps this in one place, with a comment saying it stands for project creation. The "no project folder for a failed run" expectation should still hold unchanged.

The new test should pin down both sides with one video. For a project that exists, extraction completes and writes extracted_audio_track0.m4a. For a project whose folder was made and then removed recursively, extraction returns Failed with that error prefix and the folder is still absent afterwards. Calling createAudioDirectory for the removed project must not bring the folder back either, since that is the second route by which the parent could reappear.